The StoppedJob integration tests open a document in print preview by hand. They record the top modal controller, call openDocument, wait for a new modal to appear, then cast down through the modal, the navigation controller and the preview controller until thumbnails are drawn. Other integration tests probably need the same "open this file and wait until preview is ready" step. It should be one shared integration helper, so this file stops depending on screen container internals and the wait logic lives in a single place.

Right now StoppedJob::print() writes a noise PDF and notes delegate->topModalController(). It calls delegate->openDocument and waits up to 30 for the top modal to change, then advances the driver by 1. Next it casts through ModalViewController, CustomNavigationController and PrintPreviewController. Last, it waits up to 30 for thumbnailsDrawn() > 0 before tapping the print button. That chain is brittle. It ties the test to the container hierarchy, which is why this file includes three of its four screens/ headers. Any other test opening a document would have to copy it.

I'll move the sequence into a test helper in integration/support. It will take the delegate, the driver and the path and return whether preview became ready. print() then becomes a single call that returns nullptr on failure. The helper must keep every failure path: openDocument returning false, the modal never changing, a cast yielding null, and thumbnails never drawing. Each should yield false rather than crash, and it should keep the same timeouts and the single advance. Once this file no longer uses the three container and preview headers, I drop them and add the new support header. The build needs the new source registered, and I should check whether other tests repeat this pattern. The existing StoppedJob tests exercise the helper. Still, the print path should be confirmed to reach a PrintStatusView the same way as before.